After the first buffered part of a message, the rest is moved from descriptor 0 into the spool file by a Linux-only in-kernel pipe path. That path has its own waiting, timeout and error handling, and a fallback for inputs it cannot take. So two different code paths copy the same data and can behave differently. The rest of the message should go through one plain read-and-write path that works on any input and any system. It should stay cheap for long messages, at about one read and one write per pipe-full of data.

Today `read_message` reads the first part with `in` and hands it to `dump_file`. Then `splice_rest` calls `splice` from fd 0 into `temp_fd` with `SPLICE_F_NONBLOCK`. When the pipe is empty it waits in `poll` with `timeout * 1000`, and it calls `die_alarm` if the poll times out and `die_read` if the poll fails. It returns false only when the very first `splice` fails with `EINVAL`. Then the old `in` loop takes over. Any other failure, including `EINVAL` after the first round, ends in `exit_clean(exit_temp)`. That is a lot of machinery and a second waiting policy beside whatever `in` does. It also ties the file to `splice` and `poll.h`.

I drop `splice_rest` and the `poll.h` include. I read the rest with `saferead` into a static 64 KiB buffer, sized to what a pipe typically holds, and pass each chunk to `dump_file`. Reusing `message_buffer` through `in` is the other route the code suggests. But that buffer is `MESSAGE_BUFFER_SIZE`, so a long message from a pipe would take more rounds. One read plus one `writeall` per pipe-full keeps the cost close to the splice version. It also keeps all writes going through `dump_file`'s existing failure handling.

I still need to check that `saferead` really enforces the same read timeout and dies on read errors. The loop only tests for zero, and a negative result cast to `size_t` would be harmful. A test should push a message much longer than the first buffered part through a pipe and through a regular file or socket on fd 0. It should check that the spool file matches byte for byte, and that a sender who stalls past the timeout is cut off.